When the diagnostics cannot measure free space, for example because the home folder is missing, they report "0 MegaByte". That reads as a full disk and misleads anyone reading the report. An unmeasured value should appear as "unknown", both on the free-space label and in the results text. A disk that really is full should still read 0.

Right now Run_diagnose keeps free_space as a double that starts at 0. It fills it from GetFreeDriveSpace, which also returns 0.0 when the facts have no free-space figure. So "could not measure" and "measured zero" end up as the same number, and the label and the results line both print "0 MegaByte". I plan to have GetFreeDriveSpace return an optional. Diagnose then holds an optional too and builds a single text from it: either the whole megabytes followed by " MegaByte", or the shared unknown figure. That text feeds both lblFreeSpace and the "Free space in home folder" line. A sentinel such as -1 would be the easier edit, but it would leak into round_half_even and whole(), so I'm not using one.

In this test file, MissingFactsLeaveEmptyValuesAndASkippedLine should now expect ": unknown" on the label and "Free space in home folder = unknown" in ResultsText. I also want a rounding case where 0 bytes free gives "0", so a genuinely full disk stays distinct from an unknown one. The hardware test needs GetFreeDriveSpace to give no figure (std::nullopt), and the Probelet missing-home case needs the same "unknown" expectation.